In the light themes, pictures in grids, buttons and panels are drawn exactly as they come. Some of them, pale yellows and light greys among them, can barely be seen on the light surfaces. Today only dark themes adjust picture colours. A light theme should also make every picture read at least 3:1 against its surfaces, keeping each colour's hue.

Separately, white text on a selected row is too faint. This happens with some theme selection colours and with Fusion's default blue in windows that have no theme of their own. Selected rows should stay clearly readable everywhere.

Today `DarkPictureBackdrop` returns nothing when a style's base colour has lightness 0.5 or more. `ThemedPixmap` then hands back the plain pixmap, so in a light theme no picture is ever adjusted. In a dark theme the function picks the surface with the most contrast against black, which is the lightest one, and `LightenedFor` raises each colour's HSL lightness in 0.02 steps until it reads 3:1 against that surface. The gap is one-sided: a pale picture on a light window gets no help at all.

I want a single path that works for both kinds of theme, not a second function for light ones. `PictureBackdrop` always returns a colour. In a dark style it is still the lightest surface. In a light style it is the darkest surface among those that are themselves light, meaning lightness 0.5 or more. I skip the dark ones because a dark panel in a light theme is not where pictures sit, and including it would push the backdrop the wrong way. Since base is light in that case, there is always at least one surface that qualifies, so dereferencing the optional is sound. `ReadableOn` takes its step direction from the backdrop: it lightens on a dark backdrop and darkens on a light one. The loop now stops when lightness hits 0 or 1, with clamping, so a colour that can never reach the ratio cannot loop forever. The cache in `TImageList` becomes `m_themed` and `m_themedFor`, sized for every icon now that both kinds of theme produce images, and `m_backdrop` becomes a plain `QColor`.

The selection colour is a separate readability issue with a similar cause. The colours alone overstate what is actually drawn, because anti-aliased glyph edges lose some contrast. The classic blue measures 5.25:1 under white on paper but reads about 4.47:1 as drawn. So in `LookOf`, while `readableOn(highlight)` gives less than 5.5:1 against the highlight, I move the highlight away from its text. It goes `darker(102)` when the text is white and `lighter(102)` otherwise. That keeps the theme's hue and only nudges the lightness.

Windows with no theme still use Fusion's palette, whose highlight reads only 3.2:1 under white. In the `TImageModule` constructor I set the application palette's Highlight to a darker blue, 0x2b579a. That is global, so it is worth checking that no existing test compares against Fusion's default highlight.

Callers that compared against `Pixmap` in a light theme will now differ. The users form test, for one, must compare the gender icon against `ThemedPixmap`. The header comments need to describe both directions. Anywhere `LightenedFor` or `DarkPictureBackdrop` is still called needs renaming.

For tests, I want to pin down several things. In a light style, `PictureBackdrop` must return a light surface, never a dark panel. `ReadableOn` must darken a pale pixel until it reaches 3:1 against a light backdrop while keeping hue and alpha. A colour that cannot reach the ratio must stop at black or white. After `LookOf` for each style, the highlight must give at least 5.5:1 against its text colour. Finally, the default application Highlight must read 4.5:1 or better under white.